Function definitions in this project use two brace styles. Some put the opening brace on its own line, and others keep it on the signature line. The same split shows up in the tests, the fake display, the Qt widget glue and the quiz logic. We want one style throughout, with the brace on the signature line and empty constructor bodies written compactly. That keeps diffs clean and stops reviewers from commenting on style. Behaviour must not change.

In this file, CharToText, trimBlanks, startsWithHexPrefix, TextToWholeNumber and CounterText all open their bodies on a separate line. The other sources have the same split: Quiz, WidgetDisplay, FakeDisplay and the test cases. Constructors such as Quiz::Quiz and WidgetDisplay::WidgetDisplay end with an empty brace pair over two lines after the initializer list. I'm applying the formatter-style convention everywhere at once, so the tree settles on one shape. Hand-fixing a few files would leave the inconsistency in place. The formatting config probably needs a look so the next format run doesn't revert this; I'll check it rather than assume.

This is whitespace-only. The function bodies, the RuntimeError thrown for codes outside 0 to 255, the "&H" prefix check and the trimming of blanks and tabs all stay exactly as they are. Long lines in the tests get rewrapped, such as the TypeMismatch input list and the SubscriptError message assertion, and their contents must stay byte-for-byte identical. No new tests are needed. The existing suite for TextToWholeNumber, CharToText and CounterText should pass unchanged, and that confirms nothing moved except braces and line breaks.